The TUI only redraws when a key arrives or the refresh interval runs out. Work finishing in the background, or other events, therefore stays off screen until the next tick. The loop should wake as soon as such an event is signalled. That keeps the display current without lowering the refresh interval.

Today `Terminal::poll_key` waits on `read_more`, and `read_more` polls only `in_fd_`. The run loop calls `tick`, draws, and then blocks in `poll_key(wait_ms(app.refresh_ms))`. Nothing apart from terminal input, a signal or the timeout can end that wait. I want a second descriptor that another part of the app can make readable to interrupt the wait. I prefer that to shortening `refresh_ms` into busy polling. The cleanest way is an optional `wake_fd` parameter, defaulting to -1, on both `poll_key` and the private `read_more`, so current callers keep working. `read_more` then polls two pollfds when `wake_fd >= 0` and one otherwise.

One edge case matters. If only the wake fd fires, `p[0].revents` is zero, so I must not read and must report "no data". `poll_key` then returns an empty optional exactly as it does on a timeout, and the loop goes round again. The caller owns draining the wake fd. The loop has to clear it before `tick` looks at state, or it stays readable and spins. Clearing it first also means anything signalled during the pass wakes the next wait. A test should cover three cases: a readable wake fd returns an empty key with no read, terminal bytes still arrive when both fds are ready, and -1 behaves as before.